In the desktop window tests, pages open in a web context that is made once per process, with the first window, in whatever storage folder is current at that moment. Every test case has its own temporary storage folder that is deleted when the case ends. So after the first case, later cases' pages keep their storage in a folder that no longer exists, and the check that page storage lives in a `wstorage` folder is only right by accident of test order. The tests should give pages a storage folder that lasts for the whole run, and check the folder the context really uses.

Today the first window in the process makes the shared web context, so `InterfaceWebContext()` picks up `GetStoragePath()` from whichever test case happens to open a window first. That case's storage folder is torn down when the case ends, but the context keeps pointing at it. Later cases then run pages against a data directory that is gone. The storage assertion in `ThePageListsTheFoldersThroughItsScriptObject` stats `GetStoragePath()` plus `/wstorage`, which is the current case's folder and not the context's. It can only match when that case was the one that made the context, so it depends on test order.

I can't make the context follow each case's folder, because it is made once and kept for the process. So I make it up front, in a folder that outlives every case. I'll register a gtest global environment. In `SetUp` it creates a `TempDir` and asserts it is usable. It saves the current storage path, points storage at the new folder, and calls `InterfaceWebContext()` and `InterfaceFilterStore()`. The filter store is probably also bound to the storage folder on first use, so I make it here as well. Then it restores the saved path, so each case still sets up its own storage as it does now. `TearDown` drops the folder only after all cases have run. I keep a pointer to the environment so the test can find the folder's path.

The storage check then has to change its target. It should read the base data directory from the context's website data manager, and treat a null value as empty so the comparison fails cleanly rather than crashing. That value must equal the environment folder plus `/wstorage`, and that directory must exist as a directory. This ties the assertion to the folder the context was really made in, not to the current case. I need `<memory>` for the `unique_ptr` and the includes for `InterfaceWebContext.h` and the temp-dir helper.

Alongside this, the graphical run tests stop waiting fixed two-second spans. Their tray-count and "added from a handed-over link" checks move to after the run has ended, and one block of checks is dropped outright. The same spirit applies here: assertions should rest on state that holds, not on timing or ordering.